The catalogue window saves a model's service intervals with their own "Save intervals" button, apart from its items. Because of that, interval edits can be lost without any warning when the operator changes model or closes the window. The intervals are also written in a fixed form instead of by the locale's rules. Renaming a model moves the window off that model. Reading an exported catalogue back in can change prices in every other model that shares its part numbers.

What is wanted: one save that writes items and intervals together, and a question before unsaved interval edits are dropped. Intervals should be shown and read in the locale's format, a rename should leave the window on the renamed model, and an export read back into its own model should change nothing.

Today `showIntervals` fills the fields with `ServiceDue::kmText` and `QString::number`, but they are read back through `ServiceDue::readInterval` with no unit. `saveIntervals` writes them through `writeIntervals`, separately from `save`, which only writes items. `leaveEdits` asks only about `m_items->isModified()`, so typed intervals vanish without a question. I want the intervals to go into the same `writeItems` call as an optional array. The store then writes both in one transaction, and if the database refuses an interval the items stay as they were. Keeping the separate button would leave two saves that can half-succeed and two kinds of dirty state to track.

To know whether intervals are dirty, `showIntervals` records the text each field holds after filling, and `intervalsModified` compares against that record. `save` parses the intervals only when they were modified. That way a model whose stored intervals happen not to parse never blocks saving its items. The parse moves into `typedIntervals`, which appends its refusals to the same list `ItemRules::check` returns, so the operator gets one "NOT saved" notice. Each refusal now states the unit: "is not a whole number of months/kilometres above 0". `readInterval` gets the unit as well. I write the numbers with a default `QLocale` so they read back the way they were written. The existing interval test has to pin a US English locale and call `save` instead of `saveIntervals`. Its expected notice texts, such as `Oil service months: "a year"`, still hold.

`leaveEdits` names what changed: the items, the service intervals, or both. When there is no model, or the intervals cannot be read, the fields are disabled. That covers a file without a model table, and it also stops the operator from typing intervals that could never be saved against anything.

`fillModels` currently resets the combo to -1 and then sets the chosen index after `m_filling` is cleared. The change signal therefore reloads the model every time, dropping edits even when the same model stays shown after a rename, retire or restore. I set the index while still filling and then call `modelChosen()` once. `modelChosen` probably has to skip the reload when the chosen table is the one already shown; that still needs a look. `renameModel` passes the old `m_table`, which no longer exists after a rename. So I look the model up again by id in `models(true)` and take its new `itemTable`. The edits stay because they are of the same rows.

For price lists, an exported catalogue now carries a model-table column, which the parser reports as `list.models`. If a list names more than one model I refuse it, showing at most three names, followed by "…" when there are more, and change nothing. If it names a model the combo knows, that is the origin. Otherwise the origin is the shown table, and an unknown name appears in the question, cut to 64 characters. When there is an origin, a yes/no question sets the scope: Yes applies the prices to that model only, No applies them to every model that has the part numbers. When there is no table at all, the scope stays empty and the prices apply to every such model. `previewPriceList` takes the scope.

Tests should pin these things down:
- locale-formatted intervals reading back as they say;
- interval edits saved by `save`, with the question asked on leaving;
- a rename staying on the renamed model;
- new models getting the default intervals, and a copy getting the intervals of the model it copies;
- a catalogue's own export read back changing nothing.

The store suite should also check that an interval of 0 leaves the file byte-identical.